The list of driver files found during the inventory sits in process-wide state. Any part of the program can reach it, and its lifetime is tied to whichever folder tree is marked as root. Clearing or destroying one inventory can therefore empty or keep a list that belongs to another. The driver test should be given the files that a specific inventory collected, so that scans and tools stay independent and do not see stale libraries.

Today a global `DriverFileList` of `ApplicationsInfo::FileInfo` is defined in this file. `ApplicationsInfo::Clear` only empties it when `m_root->IsRoot()`, and `FolderContent`'s destructor also clears it when `m_rootMark` is set. The driver step then reads the global: `RunDriverStep` checks `DriverFileList.IsEmpty()`, and `TestUsbDriverFiles` walks it with `ForEach`. Ownership is split between two classes and guarded by flags, which is why stale entries are possible. I will make the list a member, `m_driverFiles`, and clear it unconditionally in `Clear`. The root-mark clearing in the `FolderContent` destructor goes away. The driver step will take a `std::vector<std::wstring>` of paths instead of including `ApplicationsInfo.h`. It will match the USB support library by taking the file name from the path with `ComposePath(..., PathFileName)` and check existence with `Misc::PathExists`. I am passing plain paths rather than exposing `FileInfo`, which keeps the checks code off the inventory types.

`FilePlatformText` and the `PeInfo.h` include look unused here now, so I will drop them, but their callers still need a look. The same cleanup is happening for `LogFilesInfo`'s static list, and the dialog moves to one owning collection. Whoever fills the vector, probably a getter on `ApplicationsInfo`, still needs wiring, and the code that fills the list must write into the member. A test should check that clearing one inventory empties its driver files. It should also check that the driver test finds only matching names, compared case-insensitively, and reports a missing file.